The trend view gives the chart, the messages and the table fixed shares of its height. The changes under the chart get cut off and need scrolling even when there is room, and the table shows few dates at once. The messages and table rows need to be read whole, with the chart giving way first. The user should also be able to change how the height is shared among the three.

Today TrendView puts the chart, the controls, the messages scroll area, the table label and the table into one vertical layout. The chart, messages and table get stretch factors of 3, 1 and 2. So the messages get a fixed sixth-ish share whether they hold one line or many, and the user cannot shift that balance. I will put the three parts into a vertical QSplitter. The controls sit with the messages in one pane, and the table label sits with the table in another. The chart gets the stretch and a minimum height of 180. Children are not collapsible. The header gains QScrollArea and QSplitter forward declarations and members for the splitter, the panes and the scroll area, which is now kept as a member rather than a local.

Plain stretch factors cannot size by content, so I add shareHeight. It gives the messages and the table the height they need, each capped at a share of the view, and the chart takes the rest. A resizeEvent override redoes this on resize. To measure the messages it probably has to call shareHeight again when showMessages changes the text. Its helpers are messagesHeight and tableHeight. Once splitterMoved fires, sharedByUser_ stops this, so a user's choice is never overwritten. Edge cases are an empty table, very long messages hitting the cap and a tiny window. A test should check that short messages show unclipped, and that after a splitter move a resize keeps the user's sizes.